The pane test files each repeat the same few lines that write a pane's builder specifics into a string stream. Some files also keep a private copy of that helper. On top of that, every file keeps a long per-name list of using declarations for the shared testing helpers. I want builder text produced the same way everywhere, and the files shorter and easier to keep in sync.

In the slider test, BuilderAnswers builds an std::ostringstream, calls storeSpecificsOnIndentString on the vertical slider with a tab indent, and compares text.str() against ";\n\tmax: 20". The file also imports HostAccess, EventRecorder, listenToValues, PaneFixture and screenPixel one by one from quorvel::testing. Other test files do the same stream dance or define a local builderText in an anonymous namespace. Some already use a shared quorvel::testing::builderText, so that shared helper is what I should lean on.

I'll replace the per-name using declarations with a single using namespace quorvel::testing. Then I'll call builderText(*vertical, "\t") and keep the expected string exactly the same. The shared helper takes the indent as an argument, so the tab indent carries over. The one thing to watch is name clashes: a local helper in the anonymous namespace could collide with a name pulled in by the namespace directive, and that probably still needs a check in each file. I should also check whether the sstream include is still needed. The test still pins down the exact builder text for max: 20.